The align-and-stack tool reports progress and results its own way. It has a private status callback that ends every run with "Idle.", a private cancel poll, and a private outcome enum. Every other tool uses the shared progress and result mechanism, so the dialog and the command line need special handling just for stacking. I want stacking to use the common progress, cancel and result reporting like the other tools. The dialog must still be able to tell when the clicked object was refused, so it stays open for a new click. Refusals must still show their message once.

Right now `AlignAndStack` takes a `TStackObserver&`, and that observer does three jobs. `Status` carries the text and the fraction of the run done. `Cancelled` is polled between files and every few rows. `FrameAligned` hands over each aligned frame's picture. The function returns a `TStackOutcome`: Stacked, NoObject, NotGrey, TooLittleMemory, Cancelled or Failed. A `TIdleAtEnd` guard writes "Idle." with fraction 0 from its destructor, so the status resets however the run ends. The stack thread forwards `Status` to `session_.ShowStatus` through `Synchronize` and maps `Cancelled` to `Terminated()`. All of this duplicates what the shared progress and tool-result types already do for the other tools.

My plan is to split the observer. Progress and cancel move to a `TProgress` passed by const reference, defaulting to an empty one. The observer keeps only `FrameAligned`, becomes an optional pointer, and that method becomes pure virtual because it is now the observer's only purpose. The run ends with `progress.Done()` instead of a fake "Idle." status, using the same destructor guard, so every early return still reaches it. That includes the memory refusal, which happens before any status is sent. The return type becomes `TToolResult`.

I could keep the enum and translate it at each caller, but a tool result already carries the message text and a reported mark. That is exactly what "every outcome but Stacked and Cancelled has shown its message" was trying to express. I'll add a small `Refuse` helper that shows the error and returns a failure marked reported with the text. NotGrey maps to `TFailure::UnsupportedKind` and TooLittleMemory maps to `TFailure::TooLarge`.

NoObject has no matching failure reason, and the dialog needs to know about it specifically to stay open. So I'll add a `ObjectRefused` flag to `TStackReport` and set it only in that case. A non-grey reference must leave it false.

The stacking loop polls `run.Progress.Cancelled()` in the same places it used to poll the observer, and returns `TToolResult::Cancelled()`. Stacking progress goes through `run.Progress.Span(kAlignShare, 1)`, which divides the fraction between alignment and stacking. The stack thread passes `UiProgress(&session_)` and itself as the observer. The session then implements a progress sink instead of `ShowStatus`. The result and image members get renamed so `Result` can hold the tool result. Other callers, probably the command line, still need a look.

The tests will record through a class that is both observer and progress sink. It builds its `TProgress` from an atomic cancel flag, and it raises that flag from `FrameAligned` once enough frames are aligned, because the old poll hook no longer exists. The tests should pin down several things:
- The first status is "Aligning Image: f1.fts".
- Fractions rise through the alignment part.
- With three files, the second fraction is exactly 1/6 (a third of the way into what is probably a half share for alignment).
- Alignment ends above 0.99.
- `Done` is counted once per run.
- A memory refusal sends no statuses and exactly one `Done`.
- Cancel gives `IsCancelled` with two frames aligned and no result.
- An object refusal is failed, reported, carries the same text as the shown message, and sets `ObjectRefused`.